When a UTF-8 translation file holds a byte order mark at the start of an entry or field, the translator drops it and treats the text as unmarked. A catalan key with a leading mark then matches the same key without one, so a lookup can return the wrong translation. A mark inside the text should count as a character, and keys that differ in UTF-8 should stay distinct.

Translator converts single pieces of a UTF-8 file to code page 850 with Utf8FileToCp850. It does this in Translate after LookUp, in ScanFile after ReadEntryOf, and in LoadWhole when it rekeys cache_. That function strips a leading byte order mark because it is meant for a whole file. On a key or field it removes a mark that belongs to the text. So "\xEF\xBB\xBFA" and "A" both become "A". In LoadWhole they collide in converted, and whichever entry wins is arbitrary. The scan can also disagree with the cached path.

I will split the conversion. Utf8FileToCp850 keeps stripping the mark and then hands off to a new Utf8TextToCp850, which converts without stripping. A mark is not something code page 850 can hold, so it adds to unheld. The existing check on key.unheld in LoadWhole then skips such a key instead of merging it. All four call sites here convert fragments, so all four switch. Other callers still need a look to see whether they handle whole files. The test should fill a file with marked and unmarked pairs of single and doubled letters, in both orders, and check that the index answers the same as the scan under every limit.